Wall names and customer profile names containing the sequence "|~|" show up wrong on the project page. The wall grid, the comparison grid and the customer profile combo split the name into extra columns, so the displayed name is cut short and later columns, such as the complete flag, read the wrong text. The name boxes on the project page also accept NUL characters, which have no place in a name. Every name should appear exactly as typed, in its own column, whatever characters it contains. Names with a NUL in them should not be enterable at all.

Today every row that goes into a grid or combo is built as one delimited string of the form "|a|~|b|~|c|". RefreshWallSystemGrid builds it for the wall grid and LoadCustomerProfileList for the profile combo, and other loaders do the same. The string then travels through wallGridAddRow, comparisonAddRow, DataGrid::addRow or DataCombo::addRow and is cut apart again by splitRowText. That function splits on "|~|", drops one leading "|" from the first piece and one trailing "|" from the last. The format has no escaping. A wall name such as "A|~|B" comes back as two fields, so the name column shows "A", the next column shows "B", and the complete flag moves one column to the right. Anything that reads wallGridCell(row, 2) then sees the wrong value.

I could add escaping to joinRowText and splitRowText. But every caller already has its fields as separate strings, and DataGrid and DataCombo already offer addRowFields. So the better fix is to pass a QStringList the whole way down and drop the string round trip. ProjectView's wallGridAddRow and comparisonAddRow take a QStringList. MemoryProjectView stores those lists directly. The frmDorvMain overrides forward them to addRowFields. With no callers left, splitRowText, joinRowText and the addRow wrappers on both widgets can go, and so can the core/project_view.h include in the widget files.

That removal is the part that still needs a sweep. Every remaining addRow call has to move over, including the header-count and exterior-finish loaders. The blank first row of the exterior-finish list must become a single empty field, which is what "||" used to split into. The comparison grid builder still needs a check to confirm it hands over five fields. Any test or benchmark that used joinRowText needs rewriting. On the input side, the project name, builder name and wall system name boxes should refuse NUL characters, next to the existing select-all-on-focus setup. A NUL in a name probably gets mangled or truncated somewhere on its way to storage or display, so it is cleaner to keep it out at entry.

A test through MemoryProjectView should add a wall whose name contains "|~|", and also one that begins and ends with "|". It should then check that wallGridRowCount is 1, that the row has exactly three columns, and that wallGridCell returns the name unchanged at column 1 and the complete text at column 2. The comparison rows need the same check. A widget-level check should confirm that a NUL typed into one of the name boxes does not reach text().